The truthiness test cases in the Fields TruthAndIndex test are packed into an initializer list with uneven spacing. Column alignment drifts across the three rows, which makes the table hard to scan. It should be laid out the way the project's formatter expects, and behaviour must not change.

The `cases` array in TruthAndIndex holds pairs of JSON text and the expected result of `truthy`. It spans three rows with single spaces between entries, so the columns do not line up. The first row ends at `{"2", true}`, the second at `{"[]", false}`, and the third is shorter. This is probably the layout a formatter produces when it aligns braced initializer columns: it pads entries so each column starts at the same offset across rows. The current text does not match that, so a format check or reformat would keep touching this spot.

I am only changing whitespace inside the initializer. I keep the same thirteen cases, the same order, the same three-row split and the same expected booleans. The loop that calls `truthy(json::parse(c.text))` stays as it is. I could reorder the cases or split them one per line, but that would go beyond a pure formatting fix. Nothing else needs to change, and no new test is needed because the test's assertions remain identical.